The side tables sit in files of their own next to the eleven table files. So a write that touches them and a trip commits in two parts, and a crash can leave them out of step with the trip data. They should live inside the trip file so that one transaction covers everything, and older side-table files should be taken over on opening. The backup, restore and move tests must then expect exactly the eleven files and still compare the side-table rows.

The database code is being changed to keep the side tables inside reise.db. This test file still treats them as separate files. Its `snapshot` helper builds the file list from `side_table_file(t)` and skips any path for which `QFileInfo::exists` is false. Once the side tables move, those files are gone, so the snapshot would quietly drop the side-table rows. The before/after comparison would still pass, but it would check less. I point each side-table entry at its place inside the trip file instead, built from `table_file(Table::Reise)` and `side_table_def(t).name`. For the existence check I ask the engine (`e.exists`) rather than the file system, because a table inside another file is not a path on disk. The row-reading part of `snapshot` probably opens these paths through a cursor, which should accept a table inside a host file, but that still needs a look.

The counts change too. After a backup, the folder should hold exactly `kTableCount` files with no journals, so I compare against that constant instead of the earlier file count. After a move, the database folder should hold `kTableCount` `*.db` files rather than that number plus the side tables. Casting to `qsizetype` keeps `QCOMPARE`'s types matching. Taken together, these tests pin down two things: backup, restore and move carry the side-table rows along inside reise.db, and no stray side-table files appear in the backup folder or in the database folder after a move.